Re-opening a queue that has been removed always waits up to 10 s for the root's queue lock, and when the wait runs out it writes a line to stderr. That suits a program's start or a request that can wait. It does not suit a loop that has to keep running, such as frontd's frame loop. That loop would stall for as long as another process of the unit holds the lock. A caller like that needs a way to open that does not wait at all. The open should fail at once with a distinct error and print nothing, and the caller should report it and retry later. Once the lock is free, the same open should succeed.

Today OpenQueue takes a QueueLock, and the lock polls flock with LOCK_NB under a CPeerWait bounded by kLockWaitMs, which is 10 s of the clock seam. When the wait expires the lock records ETIMEDOUT along with a message, and the open fails with that line on stderr. Every caller pays that wait, including KeepQueue, which re-opens a queue it found removed. The existing unit test checks only the bounded path. An open and a claim made while the test holds the lock file fail, and the open says so.

I want a second mode for the open, kTry next to kBounded, with kBounded as the default so current callers don't change. In kTry mode the lock gives up on the first EWOULDBLOCK and reports EBUSY. EINTR should just retry. I'd rather not have callers pass a zero bound, because that would still go through the timeout path and report ETIMEDOUT with a message. Here the caller needs to tell "busy right now" apart from "timed out", so it can word its own report. KeepQueue then takes the wait mode and turns EBUSY under kTry into its own rate-limited line about the lock being held. It also restores errno after printing, so its caller sees the real cause. Some callers of KeepQueue probably still need updating to pass the mode.

There are edge cases. The CPeerWait should only be created once the lock turns out to be taken, so a try never touches the clock. A failed try must also not create the key file or the record, because those are written under the lock.

In the test I'll extend the stays-taken case. While the lock is still held, a kTry open should return -1 with errno EBUSY. It should print nothing to stderr and sleep 0 ns on the clock seam, measured as the difference from the SleptNs reading taken after the bounded calls. After the lock is released, a kTry open should succeed and return the same id as msgget on the key of the key file.